Static objects such as stones and menhirs are drawn with their mesh but cast no shadow. This makes them look pasted onto the ground, unlike other game objects that are getting blob shadows in the high-quality shadow pass. Each static object with a mesh should cast a blob shadow that matches its placement, turn and size, so the scenery sits on the land.

Right now StaticObject::render looks up the class's SimpleInstRender through static_mesh and returns early if there is no renderer or no mesh. Otherwise it builds a transform inline: a rotation about the vertical by yaw, scaled uniformly by scale, with pos as the translation row. It packs that with make_simple_inst and copies it into addInstance. GameObj is gaining a virtual renderShadow that render_gameobj_shadow calls on every object that is not destroyed, and StaticObject needs to override it. The shadow has to use exactly the same transform as the mesh, or the blob would drift away from the stone. So I'll move the matrix into a small helper in the anonymous namespace, taking the object, and call it from both render and the new renderShadow rather than copying the four rows.

renderShadow asks static_mesh for the renderer and, if there is one, hands the transform and scale to r->renderShadowBalls. Unlike render, it doesn't check r->mesh. I'm counting on renderShadowBalls to cope with a renderer whose mesh is missing, and that still needs a look. The class header needs the override declared. A test should place a scaled, yawed stone and check that its shadow lands under and scales with the drawn mesh, and that classes with no renderer draw neither.